The fraction ordering test in FractionEntryTest keeps its list of ascending fraction texts on one very long line. That line runs well past the width the rest of the code keeps to, which makes it hard to read and review. Wrap it so it fits, without changing what the test checks.

ExactOrderAgreesWithFloatsAndSeesWhatTheyCannot builds an array named ascending of thirteen fraction texts, from "-7/2" up to "22/7". It then walks adjacent pairs and expects compareValue to find each one smaller than the next. The whole initializer sits on one line far longer than its neighbours. The array is the only problem; the loop and the expectations are fine. I am also wrapping other overlong lines in other files, such as the pairs_ index in Apart and the madvise call in GiveBack, so this is part of one consistent tidy.

I will split the initializer into two rows and line the second row up under the first element, with padding so the entries form columns. Putting one entry per line would stretch the test for no gain. The point to check is that the split keeps every element once and in the same order. The loop bound comes from std::size, so it needs no change. No new test is needed, because the existing assertions stay exactly as they are.